The iterative-mode check in the extent settings shows its two help notes straight away through the application-wide services object, which ties plain search code to that object. It should collect those help topics for its caller to show, in the same way other search and stats code is moving to, without changing when each note appears.

Right now the header forward-declares meru::Services, and itercheck calls services.helpshow for "NOTE: up to in iterative mode" whenever upto is off. It calls it again for "NOTE: q=1 and p_1=1" when that note is due and iter_note_shown is still false. The file says it is plain data and code that the search engine reads, yet this one function reaches the whole services object. Other code, such as compat, attrset, celltab and write_combination, is getting a Notices collector in place of Services. I will do the same here: itercheck takes a Notices& and calls add_help, and the header includes core/notices.h in place of the forward declaration.

The rest of the logic stays as it is. The switch to upto, the start vector {1,{1},{bounds front or 1},0}, the was_upto/q==1 condition and the once-per-run iter_note_shown flag are unchanged. Every caller of itercheck still needs checking so it passes a Notices and later shows what was collected. A test should confirm that both topics are recorded when upto is off, and that the second one is recorded only once across repeated calls.